The software updater is left out of the launch sequence. The app never starts checking for updates at launch, and the header comment says the updater "is not part of this build." The start-up sequence should start the updater once the scheduler's status has been logged and before a scheduled launch brings the main window forward. Users then get updates without doing anything themselves.

Today KestraluneApplicationStartup::run refreshes the launch agent's registration and logs the scheduler status. Then, when isScheduledLaunch matches the arguments, it brings the main window forward. The header comment notes the place where the updater would start. The host now builds a single shared updater, which it also passes to the menu bar controller. The simplest fit is to give startup that same shared_ptr in the constructor and store it as a const member. Startup should not create its own updater, because the menu and startup must act on one instance.

I call updater->start() just after the status log line, so a scheduler problem still never stops the sequence. The hasStarted guard already keeps repeated run requests from starting it twice. The constructor signature changes, so assembleHost and any tests that build startup need updating, and the header comment needs rewriting. A test should pin down that start happens exactly once, after registration, and in both scheduled and ordinary launches.